A log entry can currently spill across several lines. A newline in a message starts a new line in the log file, and a tab inside a tag or message looks exactly like the field separator. Readers and tools then cannot tell where an entry ends or which field is which. Each entry should take exactly one line with its three tab-separated fields intact, and any control characters should stay visible.

Today `ov_log::write` puts the tag and message into the file as given. In `buffering_and_appending`, a warning with tag "t" and message "a\tb\nc" becomes a line that reads as four fields ("WARNING", "t", "a", "b"), and the "c" lands on a line of its own. The test even checks that third physical line separately. Because the tab is the field separator and the newline is the entry separator, any caller that logs free text can corrupt the layout. I want the writer to escape control characters in both tag and message. Tab, newline and carriage return become `\t`, `\n` and `\r`. The remaining control characters, including NUL, 0x1f and 0x7f, become `\x` followed by two lowercase hex digits. Non-ASCII text such as 曲 stays untouched. Escaping at write time keeps the fix in one place instead of relying on every caller to clean its text.

For the test, I feed a tag with a trailing newline and a message containing tab, newline, CR, an embedded NUL, 0x1f, 0x7f and a CJK character. The NUL means I must build the message with `QString::fromUtf8` and an explicit byte length of 16. The expected file then has exactly four entries, with the warning on a single line, and the separate check of the spilled "c" line goes away. Buffering until flush and appending on a second open stay covered as before.